When a host automates a linked lane or gain parameter, the listener that mirrors the change to its partner can run on the host's audio thread. Today that path finds each parameter by its string ID on every call. That is a name lookup in a real-time path. The mirroring should behave exactly as it does now, but it should no longer search by name while audio is running.

At present, requestLaneMirror and mirrorUnderLink each call parameters.getParameter (parameterId (...)) to reach the partner, link, source and target parameters. That is a lookup by string ID inside the tree state. These functions sit on the listener path, which a host may drive from its audio thread, so every automated change pays for a name search there. The set of parameters is fixed once the layout is built, so the lookup is never needed after construction. I'll resolve every ID once in the QuorvelleCore constructor, right after parameters is built. The results go into a fixed array indexed by ParamIndex, with one slot per kParameterIds entry, and a noexcept accessor, parameterAt, returns a slot. The header needs the array include for this. I prefer this to caching only the few pointers the mirror uses, because it covers any index uniformly.

I keep the existing nullptr checks. A missing ID then still gives nullptr, and the callers behave as they do today. The editor's listener is a separate path; it should probably ask isUserChange for the exact parameter that changed, rather than for one looked up by name. Tests should show that a linked pair still ends equal under host automation from the audio thread, with the window open or closed. The pump helper these tests share belongs with the VST3 host fixture.